The launcher windows' picture buttons cannot be reached with the keyboard the way the install menu is. There is no way to move between the buttons in a fixed order with Tab, Shift+Tab or the arrow keys, with the last wrapping round to the first. The pointer lights one button while Return or space may press another, or a button that shows nothing. The keyboard and the pointer should agree: the lit button is the one the keys press. A button that gains the focus by any route should tell the window so it can show it.

Today PictureButton gives Tab, Shift+Tab and the arrows to an onMoveKey_ handler, if one is set, but nothing ties buttons into a cycle. Any window that wants that wiring has to build it on its own. A mouse move only calls onMouseMove_, so the focus stays wherever it was, and the button lit by the pointer need not be the one Return presses. There is also no hook for focus arriving through tabbing or code. Shift+Tab can arrive as Key_Tab with the Shift modifier rather than Key_Backtab, so a handler testing the key alone would read it as forward.

I'll put the shared behaviour next to the button as a free function, TakeTheFocusInTurn. It takes the buttons in order and, for each one, sets StrongFocus and installs a move-key handler. That handler steps forward on Tab, Right and Down, and back otherwise, using modulo arithmetic so the ends wrap. It then chains the tab order through tool::ChainTabOrder. In event() I normalise Tab plus Shift to Qt::Key_Backtab, and the header comment says so. I'll add a focusInEvent override with an onFocusIn_ hook, so the menu's logic hears about focus whatever moved it. mouseMoveEvent will take the focus when the button accepts focus and lacks it, before calling the move handler.

The menu form then needs its own changes: it calls FocusMovedTo from the focus hook and clears the focus when the pointer is over the background, so that no unshown button stays armed for Return. A test should check the wrap in both directions, Shift+Tab arriving as a modified Tab, and that hovering moves the focus.